The station benchmark has two box-playing paths. One runs separate simulator processes. A new mode has the bench itself play every box in-process against the CLI, with exact wire timing. That mode needs the same frame building, request encoding, hello handshake and wire-time arithmetic that the single-line bench already has. Today those helpers are private to the single-line bench's source file. The line bench and the station's own boxes should share one implementation of the box side of the protocol so they cannot drift apart.

Right now the single-line bench file defines four helpers in its anonymous namespace. MakeFrame builds an 8-byte-header frame through EncodeFrame. DataRequest packs a count and a 24-bit offset into an FT_DATA_REQ frame. Greet sends FT_HELLO up to 50 times, waiting 100 ms each time for an exact FT_HELLO_ACK. It retries because the host flushes the line when it opens the port. It drains stray bytes on a mismatch. WireTime turns a byte count into ten bit-times per byte at a given baud. Nothing outside this file can reach them. The station code, which now gains a bench-played boxes option, would have to copy them.

A copy is the obvious shortcut, but it would let the two benches disagree on framing or on the greeting retry policy, and then their results would stop being comparable. So I am moving the four helpers into a shared BoxFrames header and its source. This file then only includes that header and drops its local definitions, and every call site keeps the same names and signatures. The station's box code should include the same header.

Points to watch. The helpers must leave the anonymous namespace without clashing with other names in the bench namespace. WireTime's multiplication stays in 64-bit so that large byte counts do not overflow. Greet's 50 attempts and its 1000/100/50 ms timeouts must stay exactly as they are. A small test should check that DataRequest produces the expected bytes for a known offset and count. It should also check that WireTime at 115200 baud gives the expected duration.